The lyrics test file has grown long and repetitive. Its header comment restates at length what the tests below already show. Several data rows and cases pin down the same behaviour twice, such as the separate line-ending rows in the field reader and extra filename rows in the format table. The round-trip LRC test spells out the same loop twice. I want the file trimmed to a lean set of cases, one per behaviour, so it is quicker to read and maintain. It must still pin down every rule a reader of the file needs to trust.

The file opens with a six-line comment. It walks through the reader's refusal of non-regular files, the title reader and the settings file, and most of that repeats what the test names already say. I want three lines: the field reader and writer (regular files only, since a FIFO's open would wait forever), the .cx3 and LRC lyrics files, the settings file, and the note that the bytes of a written .cx3 are the encoder's capture test.

In the field-reader data, "CR", "no line end after the last field" and "trailing blank lines" each vary one thing around the same record. I can fold the bare-CR and trailing-blank-lines cases into one row. That row uses bare CR separators and ends with a mix of CR, CR LF, blanks and a tab, so both tolerances are exercised at once. The "no line end after the last field" row goes. Its end-of-input handling is probably also exercised by the "missing closing quote runs to the end" row and the cx3 cases that end without CR LF, but I want to confirm that before I drop it.

In onlyRegularFilesOpen, the "missing" row checks that a nonexistent path fails to open. The readers' own "missing file" cases already cover a path that is not there, such as the lrc one with "<missing>", so that row adds little to a test about file kinds. In the formats table, "longer extension" and "empty" return -1 for format and rank like "playlist" does, and -1 for rank like "lrc without a dot" does. I keep the latter two, since they are the near misses that matter. The check of lyrics::LyricsFormatOf against FormatOfName with a Cx3 fallback also goes. It is a thin wrapper, and whether it still exists or is tested elsewhere needs a look across the project.

For the lyrics readers, "records across lines pair as a stream" and "quoted time" go from cx3, and "quoted time" overlaps the "time that is not a number" and "text missing at the end" cases in how a malformed record ends the read. In LRC, the negative-offset case mirrors the positive-offset case, which stays. The Windows-1252 case checks decoding, and that probably belongs with whatever test owns the text decoder. I need to make sure such a test exists before I remove this one, so decoding of non-UTF-8 LRC files is still pinned somewhere. The edge cases I must keep are offsets not pushing lines before 0, bad stamps making no line, tags with no stamp failing, and the empty and missing files.

The LRC write round-trip test builds two string lists with two identical loops over WordPlaces. I replace them with a small local lambda that maps Rows to the list of word places. The comparison then reads as places of the reread rows against places of the original rows. Behaviour stays the same: the file's bytes must equal the expected LRC, ReadLrc must succeed exactly when rows is non-empty, and every row must keep its words in the same places. The old comment above that block becomes redundant once the lambda names what is compared.

After trimming, the file should still pin down the following. Only regular files open, and a FIFO, a symlink to one, a device, a socket or an oversized file are refused. CR LF, bare CR and trailing blank lines all yield the same fields. Extensions match case-insensitively and rank consistently. The cx3 and LRC readers keep their documented handling of times, offsets and bad input. Writes are byte-exact and round-trip. I run the suite afterwards to confirm every remaining row passes.